When a table is opened shared and one of its NTX indexes still carries the mark left by a writer of ours that was killed, the index is rebuilt on DBSETINDEX. The other program may be the reference runtime's writer, which takes the index lock only after it writes its record. If that writer sits between its record and its key, the rebuild should not leave that record with two keys or none. It should wait for the writer. If the writer is stopped past the wait, the open should fail with a lock error and the index should stay marked and unread until a later open.

The shared-use tests already cover appends that wait on the append lock and turn into NETERR when it is held too long. An index left marked by a killed writer of ours is a different path. On open the marked index is rebuilt from the table's records. Whether that rebuild pays any heed to a live writer on the other side still needs a look. If it simply reads the records and writes keys, it can race the reference runtime's writer. That writer appends its record first and takes the index lock only afterwards to add the key. A rebuild that runs in that gap sees the new record and keys it. Then the writer adds its own key, and the record ends up with two. A rebuild that takes the lock too early, or clears the mark too soon, has its own ways to go wrong.

What I want is that the rebuild waits for such a writer, so the record written in the gap gets exactly one key, and that key comes from the writer. The wait should be bounded the same way appends are, by rdd::kAppendLockWaitMs. That keeps one notion of "too long" across the shared paths and does not add a new timeout. Past the bound, DBSETINDEX raises one error with GenCode EG_LOCK. It does not rebuild anything, and it leaves the BUSY mark at offset 1020 in place. A later DBSETINDEX, after the writer is done, rebuilds and clears the mark. Silently opening a half-rebuilt or unmarked index would be worse than refusing.

To pin this down I need the other side stopped at exactly that point. The OtherSide helper needs a "gap" mode. It appends a record to the table, touches a "stopped" file before adding the key, and waits for a "release" file. That mode has to exist in the helper program, so it changes alongside. On our side I build a one-record table and an index on STR(N, 6), close it, and stamp "BUSY" at offset 1020 of the index by hand. That is why the test file now needs fstream.

The test runs two cases in one loop under SCOPED_TRACE. In the first, a jthread touches the release file after 300 ms. DBSETINDEX must then raise no error, must take at least 300 ms, and must yield an ORDKEYCOUNT of 2. In the second, nobody releases the writer during the call. I expect exactly one EG_LOCK error, a wait of at least kAppendLockWaitMs, and the mark still present. Then I release the writer, check that it exits with code 0, and open the index again.

In both cases the mark must be gone after DBCLOSEAREA. A fresh open walked from DBGOTOP must visit records 1 and 2 once each. A duplicate key would show up as a repeated record number, and a missing key as a short walk. That checks the outcome on disk, not just the counter.